The header comments for ATI_TC_Encode refer to the "fast encoder", which does not match the name that encoder goes by elsewhere. Readers then cannot easily tell which encoder a caveat applies to. The comments should use one consistent name for that encoder.

The comment above RESULT_UNSUPPORTED_LAYOUT says that only the "fast encoder" rejects pixels other than 2, 3 or 4 bytes wide. The comment above ATI_TC_Encode says the "fast encoder" passes its quality test for an image with no blocks and sums its grades in 64 bits. The encoder is probably called "quick" in the project's own naming, so "fast" reads like a third encoder or an informal label. I am renaming the term to "quick encoder" in both places instead of rewording the caveats, because their meaning is correct and only the name is off.

This is a comment-only change. No constants, signatures or return values change, so no behaviour test is needed. I still want to search the other sources and docs for leftover "fast encoder" wording so the naming ends up the same everywhere.